Stray logo strokes or specks in front of a seller's name, such as "* Pennine Electrical Ltd" under a seller heading, currently stay in the extracted vendor name. The same leading signs are already dropped when the name opens a line. They should be dropped wherever a name is taken from a column, so vendor names come out clean.

Today the pattern for leading signs lives as a function-local static inside vendorRange. It is a run of strokes, stars, commas and similar signs, then optional blanks, and it has to be followed by a letter. Only the line-start path uses it. The column path, nameIn under a seller's heading, takes its part as it is, so a speck read as "*" before "Pennine Electrical Ltd" ends up in the name. Copying the regex into nameIn would leave two copies to drift apart. I'll move it into the shared rule-text unit as signsBeforeName, next to documentTypeCut, and call it from both places.

The lookahead for a letter must stay, so a letter read there ("D Pennine …") is kept and a part made only of signs is left as it is. In nameIn I trim the part before matching, because the match is anchored at the start. Tests should pin down that "* Pennine Electrical Ltd" under a seller heading yields the bare name, and that "-Mesa Consulting Inc" and ", Vogel Backstube GmbH & Co. KG" still come out as before.